There is no way to start using, on this computer, a journal that already lives on another computer. The only recovery-code dialog restores this journal's own key. Users who have a second machine need to type the other journal's recovery code here, so that its entries can come in through the sync folder. The wording throughout must fit that purpose.

Today the recovery-code dialog is built for one job. Its title is "Restore from recovery code", its note talks about the code Wendle showed when this journal's key was made, and its confirm button says "Restore". The main window is about to get a menu command for taking another computer's journal. That command will run `joinWithRecoveryCode` on the lock controller and then ask for a sync folder. It needs the same sheet: one code field, the same feedback, the same `showFailure` and `codeEntered` path. Only the words are wrong for it. I'd rather not copy the dialog or make a subclass, since the entry and validation logic would be the same. Instead I'll pass a purpose value to the constructor, with restore as the default.

The constructor will pick the title, the note and the button label from that purpose. The join note explains that the entries arrive through the sync folder chosen next. It keeps the line saying that case, spaces and hyphens don't matter. The header needs the enum and the defaulted parameter, so existing restore callers don't change. Cancel, the colours and the feedback label are the same for both purposes. A test should build both variants and check the title and button text, and check that a dialog built without a purpose still reads as restore.